Every settings menu that shows values in white, like the network and terminal menus, keeps its own copy of the row loop, row drawing and style, and its own row positions. Menus drift apart and each fix has to be repeated. One shared drawing path should serve all menus while each keeps its look.

Today this class overrides setItems and has two setItem overloads, plus its own isEnabledItem and getValue. Its setItem builds a RowStyle (long values at 14 px, shifted 5, disabled values not greyed) and passes it to drawRow with getValue(id). Form4TermSet repeats the same code. The differences are that it bases touchability on the id rather than the title and lets drawRow load the value itself, and in both menus a blank row has neither. Meanwhile the base setItems always passes enabled as true and reads the value itself. So per-menu behaviour can only be added by copying the drawing path. I will make isEnabledItem and getValue virtual hooks in the base, have the base setItems consult isEnabledItem, and keep the style as a member that each menu sets in its constructor. That lets the copies go, where passing a style through every drawRow call would not.

The row coordinates also move into the base. In clickMyLabel, the Exit, Prev, Next and Back branches are replaced by delegating to the base handler, which probably does the same navigation and still needs a check. Ids starting with "Bar" are ignored here. A test should confirm that rows which do not apply are drawn grey and cannot be touched, that values stay white with values of 16 or more characters at the smaller size, that other menus keep their existing style, and that the Wi-Fi, proxy and navigation taps still go to the right place.